Candidates that need correction steps after the multiply-and-shift cannot be emitted today: emission asserts that a candidate has no corrections. Exact routines that depend on a few correction steps should produce working PIC code instead of being rejected or crashing.

The code writer can emit subwf only with the result going to the register (subwf_f), and every movwf records that the byte now holds W. The correction loop needs two things it lacks. First, it compares r with d by leaving the difference in W while setting carry, so r must stay untouched. Second, it writes that difference back only when no borrow occurred, which means a movwf under a skip. For the compare, I'm adding subwf_w with WEffect::kForget, since W afterwards is a difference that no register holds. For the guarded store, I'm adding movwf_skippable with kForgetIfSame. It is the same instruction as movwf, but because the skip may leave it out, the W tracking must not assume the byte equals W afterwards.

I'd rather add these two narrow helpers than pass mode flags through emit at every call site. The correction routine and the emit_candidate path that calls it depend on them. A test should check that after a skipped store the writer does not reuse a stale W-equals-register assumption. It should also check the correction output against floor((a x + b) / d) across every input when there are several steps.